The time-play test file has its own private helper for building small animation frame strips, in which frame f lights one pixel in colour f + 1. Other tests that need the same kind of strip would have to copy it. The helper should live with the other shared test builders so every test suite can build the same animation input, and the time-play tests should behave exactly as before.

Right now the time-play test file defines a local Frames(count, at) helper. It starts from test::TestStrip(count, 8) and then, for each frame f, writes (f + 1) << (2 * at) into strip[16 + f]. That gives a 2-bit strip, four pixels wide, where frame f lights pixel `at` in colour f + 1. Three call sites use it: Frames(3) and Frames(1, 2) in the animation-ticks test, and Frames(2) in the four-kinds page test. Because it is file-local, any other suite wanting animation elements would end up with a drifting copy.

I'll move the body unchanged into the shared test helpers next to TestStrip as test::AnimationFrames(count, at), with `at` still defaulting to 0 in its declaration. Then I'll delete the local copy and point the three calls at the shared version. I'm moving the function rather than adding a parameter to TestStrip, because TestStrip builds a plain strip from frames, colour and size, and the per-frame pixel poke is a separate concern. The byte offset 16 and the 2-bit shift have to stay exactly as they are, since the expected renderings in these tests depend on them. No new test is needed: the existing expectations already pin the output, so the tests still passing shows the move kept behaviour.